The return expression that builds an event CSV row in this file is wrapped differently from what the project's formatter produces now. Other files are being brought into line the same way. Reflow the expression so the formatter has nothing left to change, with no effect on output.

The function builds a row from the level, the first timestamp, an optional end timestamp (empty when `known` is false), the numbers, and the extreme's timestamp, all joined with commas. Nothing about that row is wrong. Only the wrapping is at issue. Today the second line of the concatenation breaks before `',' + numbers`. The formatter prefers to keep the trailing `+ ','` on the line that has the conditional end timestamp, and to start the next line with `numbers`. The edits in the other files follow the same pattern, such as the re-wrapped ternary for `devicePath` and the `minuteSummary` call, so this is probably one formatting pass over the code.

I only move a line break. The operands and the order of concatenation stay exactly as they are, so the bytes produced are unchanged. No test needs to change. The existing tests for event rows, including the case with an unknown end time, should still pass, and running the formatter again should leave the file untouched.